A ".mmt" film given as a control's source does nothing today. Boxes only keep the name, and images, tiles, labels and buttons never play it. Film sources should move the control when set or loaded from a stream. Each button state should also get its own film, and a clicked film that ends should release the button.

Today TMiraControl can attach, detach and restart a motion, but nothing turns a file name into one. TMiraBox stores source_ "for the film player" and does nothing more. The film reader lives outside the scene code, so I give the control a static loader hook that the program registers (SetMotionLoader). MakeMotion then returns nullptr when no loader is registered or the file cannot be read, and LoadMotion detaches the old motion first and attaches the new one only if one came back. Detection is by extension: at least four characters, ending in ".mmt" in any case, compared with SameText. That means including the cp932 header.

Buttons hold four sources, and a control has only one motion slot. I need ReleaseMotion, which clears the offset and priority like DetachMotion does but hands the motion back instead of freeing it. That way a state's film is parked when the state changes and reattached when the state comes back. Tests should cover the loader being absent, the extension being in mixed case, and a clicked film that stops playing and so returns the button to its prior state.